The AVX2 mixing kernels fetch every eight frames with a gather, even when a voice plays slower than one sample per frame. That is the common case when a sample is pitched down or resampled upward, and there the eight frames only touch a handful of adjacent samples, so the gather is needlessly expensive. I want this case mixed faster in the AVX2 path. The output must stay bit-identical to the portable and SSE2 kernels. Reads must never go past the sample data and its guard sample, including for voices that move backward.

Today the AVX2 kernels build two vectors of 64-bit positions. Positions8 holds frames 0, 1, 4, 5 in one and 2, 3, 6, 7 in the other. Interpolate8 shuffles out the eight whole parts and fractions and does one 32-bit _mm256_i32gather_epi32 at scale 2, which fetches both neighbours of each frame at once. The index is clamped at zero, and a blend makes index -1 read sample 0 twice. The position after the vector loop is pulled back out of the first lane by FirstPosition. A gather costs the same however close together its indices are. When the step is below one sample, the eight frames span at most nine neighbouring samples, and two ordinary 16-byte loads would cover them.

Plain loads read a fixed window of samples, not just the ones the frames need, so the kernel has to know where the readable data ends. The kernel contract only promises that each index read stays inside the sample and its one guard sample, and the kernel has no way to check that. So I am adding the last readable index as a parameter to both kernel types. I am also loosening the contract: the caller guarantees data[0] through data[lastIndex] are readable, and a loop may read any of them. Every kernel gets the new parameter. The portable ones leave it unnamed and unused, and SSE2 passes it through to its scalar tail. Every caller that picks a kernel from the table has to supply the value. I still need to check where those calls are and what index each voice's guard sample has.

For the fast path I keep the first position and the step as scalars in Positions8, and advance the first position along with the vectors. That lets the check run on scalars and replaces FirstPosition. A flag set once at start records whether the step, or its two's complement for a backward voice, is below 1 << 32. On each pass I take the indices of frames 0 and 7 and use the lower of the two as the window start, so backward voices work too. The window is used only if that start is at least 0 and start + 8 ≤ lastIndex. Then I load eight samples at the start and eight at start + 1, widen both to 32 bits, and permute each by index minus start. The offsets stay within 0..7, because seven steps below one sample each move the index by at most seven samples.

I did not just check the bounds once per call. The position moves every pass, and a loop end or a loop start at 0 can come up partway through a call. A per-pass scalar compare is cheap, and when it fails the code falls back to the existing gather. That fallback also keeps the index -1 behaviour in one place. A step of exactly one sample or more always takes the gather.

The new path must not change results. So I am moving the arithmetic into a shared Blend8 that both paths call. It converts to float, scales the fraction the same way, and still uses no FMA. Only the way the samples are fetched differs between the two paths.

A test should compare the AVX2 kernels, steady and ramp, against the portable ones bit for bit. It should cover slow forward and backward steps, positions near the end where start + 8 just reaches or just passes lastIndex, a start at index -1, a step of zero, and steps at and just below one sample. Frame counts that are not multiples of eight belong in it too, so that the tail starts at the right position.